The offset-balance import dialog cannot be translated. Its window title, labels, grid headings, status lines and error messages are fixed English. Some sentences are even built by splicing "1 row" or "N rows" into a longer text, or by gluing an error onto the end of a sentence. No translator can render those correctly in another language. The rest of the application is being made translatable, and this dialog should join it. Every text a user sees here should be offered for translation as a whole sentence. In English it should read as it does today.

Today the dialog keeps its texts as file-scope QStringLiteral constants in an anonymous namespace: Caption, New, AlreadyStored, OpeningNeeded and OpeningUnreadable. The other strings are literals at the point of use. I can't just wrap the constants in tr(). They are built during static initialisation, before any translator is installed. They also sit outside the class, so they have no translation context. The other windows being converted, such as the offset window, the rate proposal dialog and the repayment terms window, simply drop their constants and call tr() in place. I'll follow the same path.

Caption, OpeningNeeded and OpeningUnreadable are each used in more than one place. The opening-balance messages show in the status label from showDays and again in a message box from importBalances. So I'll turn them into static member functions of OffsetImportDialog: caption(), openingNeeded() and openingUnreadable(typed). Because they are members, tr() picks up the class as its context. openingUnreadable takes the typed text and applies the %1 itself, so the callers no longer do .arg on a shared constant. These functions need declarations in the class header. The static run() uses caption() too, since it shows the file chooser before any dialog exists.

The harder part is the row counts. rows(n) yields "1 row" or "%1 rows", and that phrase is pasted into sentences like "%1 of the file do not read and are left out." A translator sees only the fragment, and in many languages the verb or case depends on the noun. I'll replace rows() with rowsLine(n, one, many). It takes two complete translatable sentences and picks one by count. Qt's %n plural form would be the other option. But it probably only gives a proper English singular with a compiled English translation. The two-text helper keeps English output right without depending on that. The singular text has no placeholder and the plural one has %1.

Some messages are built by concatenation: "…could not be remembered: " + error, and "Import Error: " + error. These become single tr() strings with %1, so a translator can move the error where their grammar wants it. The output in English stays character for character the same. "New" as a status word is ambiguous out of context, so it gets a translator comment. That comment only attaches if the tr() call is in the function, so the loop's status words become locals in showDays, computed once before the loop rather than per row. The grid headings, the accessible names and the "&Opening balance:" label with its mnemonic all go through tr() as well. Object names stay as QStringLiteral, because tests and lookups rely on them and they are not user-facing.

Edge cases: a count of exactly 1 must take the singular sentence, and every other count the plural one, including larger values. That applies to all three counts: unreadable, pending and beforeFirstBalance. A zero count adds no line at all, as now. The "%1 days: %2 new, %3 already stored." summary keeps its three .arg calls in the same order.

A test should check that the window title, column headings and status lines read exactly as before in English. It should include one unreadable row versus two, so both branches of rowsLine are exercised. It should also confirm that an empty or unparsable opening balance gives the same text in the status label as in the message box. The pending and before-first-balance lines are worth the same singular/plural check.